The form-level error wrapper is named as if it only catches database errors, yet the forms use it around printing, file generation, exports and dialog loading too. That name misleads anyone reading or extending these forms. Give it a name that says it catches errors in general, and use that name consistently in the constancia printing form and every other form that relies on it.

Right now this form wraps three actions in atrapa_error_bd: picking a provider NIT in CmbNitProveedorConsulta (which calls lista_constancias_proveedor), the Imprimir button (imprime), and the initial carga when a monthly period is chosen. Printing is clearly not just a database operation, so the "bd" suffix misdescribes what the wrapper protects. The same helper shows up across the other constancia, export, definitiva and expatronos forms. The button helper al_pulsar on ValidacionAlSalir has a similar problem: its name hides that it validates before it runs the action. I still need to check the helper's definition to confirm it catches more than database exceptions, so that the new name is accurate rather than aspirational.

I'll rename the helper at every call site instead of adding an alias. Keeping both names would let the misleading one creep back in, and a full rename lets the compiler flag any call site I miss. I also need to check the AlPulsarEnter::vigila handler in this form, which probably calls the provider listing as well. A test should confirm that the behaviour is unchanged: an exception thrown from imprime or carga should still be reported to the user and not escape the slot.